The date preset menus that a query panel builds inside a statistics window show the presets as one flat list. The dedicated preset menu groups them, with a separator before "最近七天(&W)" and before "本月(&Y)". The panels' menus should be grouped the same way, so every period menu in those windows looks and reads alike.

Right now makeDatePresetMenu adds a separator inline while it fills the menu. It does this just before the LastSevenDays and ThisMonth actions. That only helps menus it builds itself. The query panels build their own preset menus, which StatsWindow reaches through presetMenu(), and those get no grouping. So I'm moving the grouping into a separate pass, separateDatePresets, that works on any QMenu already filled. It finds the actions by their datePresetCaption text and calls insertSeparator before each match. makeDatePresetMenu then calls it after its loop, and StatsWindow calls it in addPanel and in addPage when a panel is given.

The pass must not double up. It skips the insert when the action before the match is already a separator. It also skips the check at index 0 so it never reads out of bounds there. I take the actions list once, so separators I insert don't shift the indexes I check. Because of this, calling the pass on a menu that already has separators should leave it as it is.

Matching by caption assumes the panel uses the same caption text, which I still need to check. Tests should cover two things. The panel menus should get exactly one separator before each of the two presets. Running the pass twice should add nothing.